Several test fixtures for the feature runs against the emulator each carry their own copy of the same setup: string-table language, app paths, starting the service fixture, fetching the tree, filling the task context, running work on a worker thread, ticking nodes, filtering logged requests and collecting the rows a run reported. Those copies drift apart. One shared base for these service tests is wanted. Its row helper's name should also say plainly that it gives only the final rows, with a row's Sending report left out, because the tests check outcomes against exactly those.

Today `DriveServiceTest` sets everything up itself: `SetStringTableLanguage`, `InitAppPaths`, building `MServiceFixture`, `FetchTree` on a worker, `ClearRequests`, and wiring `context`. It also defines `OnWorker`, `Node`, `Check`, `RequestsTo` and a helper, `Rows()`, whose comment says it returns the final rows the run reported, with a row's Sending report left out, in order. The resume-and-report test gets the same kind of setup from the export fixture instead. I am lifting all of this into one common base that both derive from, so that `DriveServiceTest::Start` only builds its fixture JSON and passes it on.

As the row helper moves, I am renaming it `FinalRows()`. A bare `Rows()` invites a reader to think it returns every row the reporter saw, Sending reports included, and the assertions here depend on that not being so. In this file three restore tests use it: the large-file fragment test prints the first row's reason when a failure is counted, the unreadable-file test asserts three rows and a "cannot read" reason, and the target-without-folder test asserts a single Failed row. Keeping the old name as an alias would leave two spellings for one thing, so every call site changes instead. That means the copy-sections and lost-sections tests as well, and probably any other user, which still needs a search.

Behaviour must not change. The `.value(0)` in the failure message still yields an empty item when no row exists, so the streamed reason stays harmless. The tests themselves pin the rename: the same row counts, outcomes and reasons must hold as before, and the request-count checks through `RequestsTo` must pass unchanged once the helper comes from the shared base.